Several test files repeat the same hand-written loops. One pulls the "play " lines out of a run's transcript and another pulls the first-column rows out of the protocol list box. The copies add noise and are easy to get slightly wrong. Each test should state what it expects directly, and extracting lines by prefix or reading the protocol column should work the same way everywhere.

Right now the ImportSound tests, and a TranslateToForkPair test in another file, each build a vector by walking `run.transcript` and keeping every line whose `rfind("play ", 0) == 0`. Other tests already call `run.Lines("msgbox ")` and `run.Lines("progress ")` on a run. So there is probably a prefix filter I can reuse here. It seems to keep the whole line with its prefix, since those tests compare against "msgbox " + text. That matches the loop, which pushes the full line and is compared to `PlayLine(...)`. The protocol loops in the other tests call `ScriptedRun::Rows` on the "ListBoxProtocol" control and map an empty row to "". That calls for one helper taking a dump, `ScriptedRun::Protocol`, which must keep that empty-row rule.

I still need to check that `Lines` on the `PairRun` type these tests use filters with the same starts-with test as the loop, in the same order, and keeps duplicates. The first ImportSound test expects four identical play lines, so any deduplication would break it. No new test is needed. The existing assertions stay the same and pin the behaviour, so the rewritten tests should pass unchanged.